When a mission archive is read headlessly, the command line can export records line by line, but it cannot produce a per-station summary or a view of the on-board clock's error. Users want two outputs, --stations and --clock. --stations should give one JSON object per station: beacons heard, beacons only that station heard, passes, first and last reception, and its clock offset from the other stations. --clock should give one JSON object per pass. Each output goes to a file, or to standard output with "-". This lets station coverage and clock drift be checked from scripts without opening the GUI.

The Exports table describes each line export by option, value name, help, and a per-record formatter or heading. lineExportOutputs walks the chosen targets. It skips hex dumps and turns every other target into a RecordPipeline output. A station or clock report does not fit that model. It needs the whole archive in a time window and the mission config before it can write anything. The archive side already has readStationReport, which gives a report with or without the clock. Two helpers, appendStationsText and appendClockText, will turn that report into JSON lines.

I will add two entries, "stations" and "clock", to the same table. Each gets a summary callable that takes a SummarySource holding the archive, the fromTime/toTime window and the config. Keeping them in the table keeps option parsing and help text in one place, instead of a separate option path. The kind will probably need an isSummary() check next to isHexDump(). lineExportOutputs must skip summary kinds, or they would get wired up as per-record outputs. A new writeSummaries runs each summary into a buffer and writes the buffer only on success. It stops at the first failure, with the archive's error. I write whole buffers so a failed read leaves no partial output.

Headless code has to call writeSummaries after reading the archive. That needs a QCoreApplication, because finding conf.ini beside the program depends on one. runHeadless therefore creates the application whenever any chosen export is a summary, even for Archive runs. Tests should check that summary options produce no pipeline output, that the JSON lines land on "-" and on files, that a read error stops the writing, and that the help text mentions --archive.